Two problems with the console commands. A value read from a device is printed byte for byte, so control characters or stray bytes in device text can garble the terminal or split one answer across lines. And when a poll round overruns its interval, the old schedule keeps adding intervals to missed due times, so later rounds fire back to back until they catch up. Output should stay one readable line per value, and console poll should pace its rounds the same way as the direct poll command.

Today consoleRead writes the string from answer["result"]["value"] straight to stdout. That string comes from the device, so it can hold any byte. The direct read and scan commands are moving to printableText for their output, and the console read should use the same escaping so every path prints one line the same way.

In consolePoll, each round after the first computes due as roundStart plus the interval, sleeps only if due is still ahead, then sets roundStart to due. If a round or a wait runs late, roundStart keeps trailing the clock, wait stays zero or negative, and the loop runs rounds with no pause until it catches up. runPoll has the same arithmetic, so I'm moving the rule into a shared nextRoundStart that takes the last start, the interval in milliseconds and the current time. Both loops then behave the same. It probably realigns to the interval grid instead of replaying missed slots. The caller still sleeps only while the new start is in the future. Tests should cover an on-time round keeping the cadence, a late round not being followed by a burst of back-to-back rounds, and escaped control bytes in read output.